When duplicating a causal fails partway, the copy's rows must never survive, whether the user leaves or chooses to go on with the remaining statements. Today the rollback only happens if the procedure gets back to its own cleanup code. Every way out of the procedure should take the copy back. A copy made inside a caller's transaction should stay the caller's to commit or drop.

Right now `duplicate` opens its own transaction with `BeginTrans` as the first step of the error trap and commits with `CommitTrans` in the last step. After `m_trap->run` it checks `committed` and, if own and still `inTransaction()`, calls `RollbackTrans` by hand. That only works if control comes back to that check. Probably an exception escaping the trap, or a commit that throws, leaves the transaction open and the partial copy with it. I'd rather tie the rollback to scope. An `std::optional<ado::TransactionGuard>` is emplaced in the begin step, and its destructor takes the rows back on any exit. The manual rollback then goes away, and the refusal just returns.

The commit step needs care. If the begin step itself failed and the user went on, there is no guard, and committing should fail the way a plain `CommitTrans` would. A small helper, `commitOwn`, covers that; `LayoutEditor::UpdateLayOut` gets the same treatment, and `DueDateSelector::Salva` gets the guard but commits it directly. Tests should pin three things. A dropped table leaves no rows of the copy with both Leave and Resume answers. The message is shown once. Inside a caller's transaction the copy stays, the transaction stays open, and the caller's rollback removes it.